When `cin` hits a line of standard input that is not valid UTF-8, it drops the line and leaves the target variable unchanged. Nothing says so. To a script, the drop looks the same as the end of input. When notes are wanted, `cin` should say that a line was dropped, give its line number, and name the variable it left alone.

Right now `readLineViewFromConsole` returns `std::nullopt` in two different cases. One is when nothing was read at all. The other is when the gathered line fails `isValidUtf8`. A caller such as `method_cin` cannot tell these apart. I don't want to change the return type, because `readLineFromConsole` and other callers rely on it. Instead, the input state will keep a running count of lines consumed, and the reader will expose it through a small accessor declared in the header. That header needs `<cstdint>`. The count goes up where a newline ends a line. It also goes up at the end of the function once `readAny` is true, which covers a final line without a newline, including one that turns out to be invalid. It is incremented before the UTF-8 check, so dropped lines are counted too.

With that in place, `method_cin` takes the count before the read. If the read gives nothing but the count has moved, the line was dropped, and it notes the line number. A test should feed a valid line, then an invalid one, then end of input. It should check that the note names line 2 and the variable, and that plain end of input produces no note. It should also cover an invalid last line with no trailing newline.